Placing bought units and finishing deployment work differently on the host and on a client. The model code sends its own messages and sets the screen state, which duplicates the host's handling of a client's deploy message. I want one path for both machines: every placement and every "done" notice goes through the network door, and the model only reports that deployment is finished.

Today SendDeployMessage branches on ishost. On the host it calls CreateUnit and AnnounceMinimap at once, then posts the deploy message to every client. On a client it posts to the host. DeployAt then checks ishost again to update the unit during its owner's turn, to erase the bought entry, and to pick GAME_PREPAREDEPLOY or GAME_DEPLOYWAIT. PrepareDeploy also sets turncount to -1 on the host, sets gs, and calls PostDoneShopping on a client. So HandleDeployUnit's host branch and SendDeployMessage duplicate each other: the host's own units are created by separate code, not by the routine that handles a client's message.

I will move the host branch of HandleDeployUnit into a routine that creates, announces and updates the unit. It skips DeployAllowed when the message comes from the door, since the host paid for its own units in its shop and places them only on its own marked area. The screen then places a unit through the door and branches on the result. On refused it returns true and keeps the bought entry. On done it erases the entry and goes to GAME_PREPAREDEPLOY. Otherwise it waits in GAME_DEPLOYWAIT. When PrepareDeploy returns true, the screen sends the done notice. If that notice was sent on to the host, the machine goes to GAME_STARTTURN; otherwise it goes to GAME_WAITPLAYERS. PreShopStep and DoneShopping lose their ishost checks in the same way.

SendDeployMessage goes away, along with its declaration. So do the deployunit and doneshopping recorder entries and the AClientsPlacementGoesToTheHost case. The turncount reset still needs a new home, which I have to check. Tests should pin down that a client's placement still reaches the host, that a host placement creates the unit at once, that a refused unit stays bought, and that PrepareDeploy no longer touches gs.